The yield test for a one-shot's end is too weak. It plays one tone and only checks that the yield notices the end within five seconds and within a dozen wake-ups. That still passes when the mixer's end signal never wakes the wait and only the later fallback after the end does, which on this output is tens of milliseconds late. The test should catch that, while tolerating an odd slow run. Separately, very short waits should not pay the cost of arming the sound's end signal.

Right now doEventsUntil always passes m_x11.usable() to m_sound->takeWatchedEnd, so the end signal is armed on every waiting yield. Then, when an event was delivered since the last wait or a joystick is attached, it clamps the wait to kLongestPlainWait anyway and disarms right after. For a wait that short, arming costs more than it saves. I'll compute that "plain" condition first and arm only when it is false, keeping the same clamp. The yield reads only the display flag from X11Wait::wait and never reads the other-descriptor flag, so the Woken struct can become a plain bool: true when the connection has something to read or ppoll failed.

The test is the real gap. One 0.3-second tone with a 5000 ms bound cannot tell a prompt wake from the signal apart from a late wake by the fallback guard, since both are far under five seconds and use few yields. I want to measure how late the end is seen. I'll use a 0.2-second tone and play it five times, rewinding each run with setCurrentPosition(0). For each run I record the time from play to the moment the yield sees isPlaying() false, minus 200 ms.

A single sample would be noisy on a busy machine, so I'll sort the five values and require the median to be under 30 ms, below the guard's lateness. Each run still has to end before the 10-second far limit. That is an ASSERT, because a stuck run makes the later numbers meaningless. Each run also keeps the fewer-than-12-yields check, so polling every millisecond still fails. Sorting needs <algorithm>.